The keep code that reads the update's kept-files list builds its paths with a private join helper that disagrees with the project's shared one. It only treats a trailing backslash as a separator, so a feature folder ending in a forward slash gets a second separator. An empty folder comes out as "\name", a path from the drive root, where the shared helper gives plain "name". Paths for the keep folder, list files, kept copies and folder listings should be joined the same way as everywhere else, at any length, so both code paths always agree on a file's name.

Today this file has its own anonymous Join. It finds the last backslash with MbcsFindLast, so a trail byte of 0x5C is not taken for a separator. If that backslash is the folder's final character, it appends the name directly; otherwise it inserts "\". Keep::PathOf, Keep::CopyOf, ReadKeep (for the keep folder, list and undone list) and FilesIn (for the "*" search pattern and each file found) all go through it. The shared JoinPath, declared next to the path-comparison code, also skips a separator after a trailing '/', and it returns the name alone for an empty folder. So the two helpers produce different strings for the same inputs. Keeping a second copy of path joining is exactly how that drift happened.

I want one implementation. The string JoinPath and EndsWithSeparator belong with the other path building in PathHelpers, next to the fixed-buffer JoinPath. The comparison header already names PathHelpers.h as the place where paths are made absolute. I'll move both functions there, remove them from the comparison module, and have that header include PathHelpers.h so its existing callers keep compiling. Then this file drops Join and the Mbcs.h include (I still need to confirm nothing else here uses it), includes PathHelpers.h, and calls JoinPath. Overload resolution is not a concern. The buffer version takes four arguments, and every call here passes two, whether std::string or a string literal or constant.

The behaviour change is deliberate and needs checking. A folder ending in '/' now gets no added backslash, and an empty folder yields just the name. A folder ending in a double-byte character whose trail byte is 0x5C must still get a backslash, and EndsWithSeparator skips trail bytes, as MbcsFindLast did. Tests should pin JoinPath for a trailing '\', a trailing '/', an empty folder and such a DBCS ending. They should also check that ReadKeep and FilesIn build the expected paths from a feature folder given with a trailing slash.